The saver keeps its settings file open for as long as it runs, because the settings reader holds the file open as long as it lives and the desktop platform keeps that reader. When the saver ends, the process lets go of the display only after every file is closed. If the settings file sits on a file system that stops answering, such as a network home folder, the close can hang and the screen stays covered. The settings should be read once, with the file closed before the read returns, so the running saver holds no settings file.

Today `Reader` opens the file in its constructor with a non-blocking open, checks with `fstat` that it is a regular file, reads at most about a megabyte of the first line, and parses it into `item_`. The descriptor stays in `fd_` until the destructor closes it. On failure the `fail` lambda closes `fd_` itself, resets it to -1 and throws. `read_first_item` already builds a temporary `Reader` and returns its item. The desktop platform, however, keeps a `std::unique_ptr<settings::Reader>`, and the simulated platform does the same. So the file stays open through the whole saver run, which is exactly what the ending path cannot afford.

Nothing needs the open file after parsing. The header comment even promises that `read_first_item` closes the file before it returns. So I drop the class altogether and make `read_first_item` do the work in a single function. I hold the descriptor in a scoped owner, `Descriptor`, so that every return and every throw closes it without hand-written cleanup. `fail` then only builds the `file_error`, and each call site throws what it returns. Keeping `Reader` and just not storing it would also work, but a type whose only purpose is to keep a file open invites the same mistake again.

The edge cases need care. After a failed open, `errno` is read straight after construction, so the owner must not disturb it and must not close a negative descriptor. A missing file still gives `parse_first_item("")`. A socket still gets the not-regular reason. Interrupted reads still retry. The read loop and its limit stay as they are.

Both platforms have to change. The desktop one stores an `std::optional<settings::Item>` instead of the reader. The simulated one simply returns `settings::read_first_item(config_.settings_path)` and loses its member. The header loses the class and gains the fuller comment. A test should show that no descriptor is left open after a successful read, after a read of a non-regular file such as a named pipe (which must also return at once), and after a missing file. It should also show that the parsed item matches what the reader gave before.